The bridge end-to-end test only checks that the automate binary exits, and it ignores what it writes to stderr. Warnings the bridge prints during the scripted session go unnoticed. The test should fail on any unexpected stderr output. It should tolerate the harmless platform notes, including on Windows, where the run aborts on them today.

The test starts the bridge process, PERIKON_AUTOMATE_BINARY, through QProcess. The environment is the system one with PERIKON_LOG_DIR added. The test drives the bridge through a script, closes its write channel and waits up to 60000 ms for it to finish. Nothing reads stderr, so a real warning from the bridge slips through. On Windows the inherited QT_FATAL_WARNINGS turns the offscreen platform's "This plugin does not support…" notes into fatal errors and kills the child. I remove QT_FATAL_WARNINGS from the child environment. I don't want to drop the offscreen platform, which the bridge probably needs.

That alone would stop warnings from aborting the child, but it would also hide them. So after the process finishes I read all of stderr and split it on newlines, skipping empty lines. I drop lines that start with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR", since the latter appears in some Linux environments. Any other line fails the test through QVERIFY2, and the message lists the offending lines. The regex is anchored at line start, so a real warning that merely quotes those phrases is still caught. A Windows-style "\r" at a line's end doesn't matter, because the match is only on the prefix.